The gateway simulator cannot act as a hostile peer. It cannot send a discovery reply stream that never stops, and it cannot send replies from an address other than the one named in the record. Without these, the discovery search cannot be tested against a flood of replies or against forged ones.

Today GatewayConfig controls how discovery replies are delayed and how long they are: discoveryDelay, randomDiscoveryDelay and discoveryReplyLength. Each request gets one reply per answering gateway, sent from the shared socket in Answer, which sleeps until each reply is due. I want two new knobs in GatewayConfig. The first is discoveryRepeat, a period after which the same reply is sent again until the simulator stops. Zero keeps today's single reply. The second is discoveryReplyFrom, a source address that replaces the gateway's own while the record still names the gateway. Zero means the gateway's own address. Plain zero defaults keep every existing config unchanged.

The responder can no longer sleep inside Answer, because repeats never end. It needs a pending queue that the loop drains. Its poll wait should be shortened to the next due time. Sending from another address needs a socket bound to that address, with the shared socket as the fallback. The config parser needs keys for both knobs. The repeat key needs sane bounds, and the reply-from key should accept loopback addresses only. Tests should check two things. A broadcast search must still end within its overall bound while replies flood in, and it keeps what arrived. A search at one address must ignore a forged reply that comes from a different source.